The UI test files have drifted from the project's formatting conventions. Includes of the settings and window-list dialog headers sit out of alphabetical order ahead of the test rig headers, and several statements run past the line-length limit. Bring these test sources back in line with the formatter so a format check passes cleanly and later edits don't drag in unrelated reformatting noise.

In this Qt input test, the quoted includes for ui/settings_dialog.h and ui/window_list_dialog.h come before the tests/x11/qt headers, while ui/main_window.h comes after them. That breaks the alphabetical sort the formatter applies within an include block. Probably the two dialog headers were dropped in by hand when the tests began using the dialogs. Two click calls, which cast the widget of a dialog button to QPushButton and end with a trailing comment, also run past the column limit. The fix is to let the formatter's output stand. I move the dialog headers after ui/main_window.h and break each long call before the arrow so the comment stays on the continuation line. No behaviour changes, and the tests' logic stays as it is.

The same drift shows up in the sibling Qt forms test and in the Wine/Win32 toolkit tests, so those get the same include reordering and line wrapping. One Win32 test includes ui/settings_dialog.h without ui/main_window.h even though it probably relies on it. I add that include explicitly rather than lean on a transitive one. No new test is needed. What I need to confirm is that the suites still build and run as before and that a format check reports these files clean.